The application class's main source file carries the whole settings reader alongside start-up, wxWidgets and drive set-up code. That reader checks both hives once, reads text and numbers from the user's hive and then the machine's, shows one message on a real registry failure and falls back to defaults. It should live in its own place so it can be maintained and tested on its own. Callers keep using GetSettingString and GetSettingInt exactly as now. A value stored with the wrong type must count as missing in either hive, for every setting start-up reads.

Today the app's source file defines CKyrellApp::SettingsReadable, NoteSettingsStatus, GetSettingString and GetSettingInt, plus two file-local helpers. SettingsPath joins kSettingsKey with an optional subkey. ErrorText turns a LONG status into system text without its trailing line break. SettingsReadable runs once, while m_settingsStatus is kSettingsUnchecked. It opens kSettingsKey for KEY_READ in HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE before any value is read, so a hive that is locked from the start never gives a mix of stored values and defaults. NoteSettingsStatus accepts success or whatever compat::win32::IsMissingValue counts as missing. Any other status is stored, a localized "CKyrell.SettingsUnreadable" message naming the app and the error text is shown, and further reads stop. The two getters walk user then machine, return the first successful read, and otherwise return the default.

None of that depends on the rest of the file, which handles instance handling, wxWidgets start and stop, the engine and drive libraries, and ProgramFolder. Keeping it there ties the settings behaviour to a file that also drags in Registry.h and <iterator> only for this code. I plan to take the whole block out: both helpers, all four member functions, the Registry.h include, and <iterator>, which only ErrorText's std::size needed. <algorithm> and the other compat headers stay because the remaining code still uses them.

I will move the code rather than rewrite it in place, because the tests call app.GetSettingString and app.GetSettingInt directly. Their names, arguments and results have to stay the same, and the declarations in the class header probably stay as they are. The definitions need a new home in the build. Where exactly, and whether the build lists sources by hand, I still need to check. The one-time hive check, the single message and the stop after the first failure must come along unchanged, together with the m_settingsStatus state and the localization key.

The delicate point is type. The existing test already expects a DWORD stored under a text name in the user's hive to give the default, and a text stored under a number name to give way to the machine's value. The new test goes further. It takes every setting start-up reads and stores it with each wrong type, in the user's hive and in the machine's. In the user's hive the value must give way to the machine's, and in the machine's hive to the default, with no error box. Whether ReadRegText and ReadRegDword return a status that IsMissingValue accepts for a wrong type needs a look. If it does not, a wrong type would raise the unreadable-settings message and stop the walk, and that status has to be treated as missing. The registry tests now also pin down that REG_EXPAND_SZ asked for as RRF_RT_REG_SZ with RRF_NOEXPAND gives ERROR_UNSUPPORTED_TYPE, so that is probably the status to check for.

A subtle edge case is bytes that make sense as both types. The test stores a value whose bytes read as the text "7" and as the number 55. The type tag, not the content, must decide, so a REG_BINARY or REG_SZ holding those bytes must not be read as a DWORD. Subkeys such as "General" must still go through the same path joining, and an empty subkey must still mean the product key itself.

The tests should pin down these points. The user hive wins and the machine hive fills gaps, for text and for numbers such as FirstStart under a subkey such as General. A wrong type in either hive counts as missing, for every setting start-up reads. A missing key gives the default silently. A locked hive shows exactly one message and then yields defaults without mixing in stored values.